Two test fixtures each carry their own copy of the same SetUp/TearDown code that saves TAVIO_UPDATE_URL and restores or unsets it afterwards. The copies can drift apart, and every new fixture that touches the variable would need yet another. One shared way to do this is wanted.

Right now TavioUpdateInstall and UpdateSite each do the same thing. SetUp reads TAVIO_UPDATE_URL with std::getenv into a std::optional<std::string> saved_. TearDown puts the old value back with setenv, or calls unsetenv if the variable was never set. The code is duplicated word for word, and each fixture must also remember to declare saved_. I want a small RAII member, testing::SavedEnv, in its own saved_env.h header. It captures the variable when it is constructed and restores it when it is destroyed. Each fixture then declares one member, update_url_{"TAVIO_UPDATE_URL"}, and drops its overrides.

A member of the fixture fits better than a shared base fixture. A base would fight with UpdateSite's existing static suite setup and teardown, and a member lets a fixture guard several variables later. gtest builds a fresh fixture for each test, so a member gets the same timing as SetUp and TearDown. The helper has to keep the difference between an unset variable and an empty one, which the old code handled with the optional. It should probably also not be copyable. A test of the helper should check both paths: a variable that was set comes back with its old value, and one that was unset ends up unset again. The build will also need saved_env.h reachable from both test targets.